The source files have drifted into several formatting habits. Includes are out of alphabetical order within their groups, constructor initializer lists are packed onto one line in some places and wrapped in others, some lines run well past the width used elsewhere, and brace initializers and nested conditionals are laid out inconsistently. Bring this file, and the others touched at the same time, into one consistent style that the project's formatter produces, without changing behaviour. Later diffs should then show only real edits and no incidental reformatting.

This file mixes styles. The Qt includes are mostly alphabetical, but QButtonGroup and QTabBar sit out of place after QRadioButton. In the core group, DataModule comes before Audit. The constructors of FirstShowPlacer, ActivationWatcher and FixedColumns pack their base class and members onto one initializer line. The line in the row-height helper that computes the title height runs past the width the rest of the code keeps to. The event filter wraps its condition inside the parenthesised group rather than at the outer operator. The nested conditional in KeepRadioGroupsTogether is aligned by hand, and the brace initializer of the radio-button list has no space before its brace. None of this is wrong. It just means every later edit risks reformatting nearby code by accident.

The fix is to run the project formatter over the file and keep its output rather than tidy things by hand. The other files changing with this one show the same rules: sorted includes, one initializer per line when a constructor's list does not fit on the signature line, a space before initializer braces, and a leading operator on wrapped conditions. Fixing only the worst lines here would leave the next formatter run still rewriting this file. I accept the layouts the tool picks, including the column-aligned nested ternary, even where a hand-written version might read slightly better. The goal is that running the tool again changes nothing.

Because only whitespace and include order change, the tokens of every statement stay the same. The event filter still reacts to StyleChange, FontChange and Polish on m_grid. The minimum-height formula keeps its terms. The radio grouping still keys on the button group, then the parent widget when autoExclusive is set, then skips the button. What needs a real check is the include order. Qt headers stand alone, so moving QButtonGroup and QTabBar is harmless. Putting core/Audit.h ahead of core/DataModule.h is only fine if Audit.h does not quietly rely on DataModule.h being included first. I need to confirm it compiles on its own. The formatter keeps blank-line-separated groups apart, so the platform and core blocks stay distinct here. In the test file, by contrast, catalogue headers were regrouped.

The other files touched in this pass get the same treatment: the filter storage code, the application lookup form and the window-looks test. Some lines there get joined rather than split, where a constructor now fits on its signature line. That is expected, because the tool packs when it can. I should apply the formatter to every source file in one sweep, so no file is left in the old style to be reformatted later alongside an unrelated change.

No behaviour test is needed beyond the existing suite. The build must succeed with the reordered includes, and the current tests, including the window-looks checks, must pass unchanged. The useful guard is idempotence: running the formatter over the tree a second time must produce no changes. Ideally a formatting check in the build or review step pins that down, so the style does not drift again.